Loading a replay file reads the whole text into one string, up to the size limit, before any parsing starts. A file just over the limit is read in full before it is refused. A file with an error on its first lines is still read to the end. Each run's keys and each line's tokens also cost heap allocations. I want the tools to parse a replay while they read it, so the full text is never held at once. Oversized regular files should be refused without being read, and reading should stop at the first fault. The results and error messages must match parsing the whole text at once, wherever the text is cut.

Today `ParseReplay` runs a `Parser` over a complete `std::string_view`. `Run` finds each '\n', cuts the line at any '#', and builds a `std::vector<std::string_view>` of tokens with `Tokens`. It then passes that vector to `HeaderLine` or `InputLine`. Those two check arity with `tokens.size()`. In `InputLine` they also dedupe keys by calling `std::find` on `run.keys`. `LoadReplayFile` appends 64 KB `fread` chunks to a `std::string` until it passes `kMaxFileBytes`, and only then calls `ParseReplay`. The text is therefore held whole, and the vector of runs sits beside it. An early parse error still waits until the last byte has been read.

I will turn the parser into a state machine that takes text in pieces: a pimpl'd `ReplayParser` with `Feed`, `Finish` and a sizing hint `ExpectBytes`. The line counter, the section state and the seen-flags become members. A `failed_` flag makes every later `Feed` a no-op after the first `Fail`. `ParseReplay` becomes a single `Feed` followed by `Finish`, so both paths share one piece of code. I am not keeping a buffer-then-parse loader with a smaller limit, because that would still hold the text whole.

The hard part is a line that a piece boundary cuts. When a piece holds a whole line and nothing is pending, I parse it straight from the view with no copy. Otherwise I append the part before any '#' into `partial_` and set `inComment_` once a '#' is seen. Everything after that '#' is dropped until the line end arrives. This means a long trailing comment never piles up in memory. The boundary can also split a "\r\n", a key name, or the '#' region. The '\r' is already whitespace to `IsSpace`, and joining the pieces in `partial_` handles the key name. `Finish` must still parse a last line that has no line end. The `last` rule for end-of-file errors (`line_ == 0 ? 1 : line_`) stays as it is.

To stop allocating per line, I replace the token vector with `NextToken`, which consumes tokens from the front of a view. The arity checks become "is there a value" and "is there another token". The lone "-" for "no key" needs a lookahead on a copy of the rest. For keys I add a `KeySet` over 32 bits. A constexpr table maps each code to its index in `kKeys`, and a `static_assert` guards the count. Insert sets a bit, while size and the iterator use `std::popcount` and `std::countr_zero`. Dedupe becomes free. One result of this is that a run's keys now come out in `kKeys` order, not in the order they were written. The header for `KeySet`, `InputRun` and `ReplayParser` needs matching changes, and any code that treats `keys` as a vector probably needs a look. `ExpectBytes` reserves `min(bytes/2 + 1, kMaxPasses)` runs. Every run takes at least two bytes and cannot hold more runs than passes, so that bound holds.

In `LoadReplayFile` I `fstat` the open file. A regular file larger than `kMaxFileBytes` is refused before it is read. Otherwise its size feeds `ExpectBytes`. The byte count is still checked while reading, for files whose size is not known up front. When `Feed` fails I stop reading and skip the `ferror` check, because the parse error is the one to report.

Tests should feed every good and bad case in pieces of 1, 2, 3, 7 and 4096 bytes. They should expect `ok`, the error text and the formatted replay to match whole-text parsing. The cases should include a final comment without a line end and a line like "2 Z Right Z Z" followed by a 5000-character comment and "\r\n". On that line they should pin down that each key appears once and that a "1" line has no keys. A file test should load a good file and check that a sparse file of 64 MB plus one byte is refused.